The Open dialog's "PDF Files" filter is fixed English text built into the code. Every other filter name comes from the string table, so only this one cannot be translated or changed there. It should come from the string table like the others, still placed after them.

Today OpenDialogFilters parses the IDS_OPEN_FILTER text and then adds its own extra filter by parsing a literal "PDF Files|*.pdf||". That literal is the only filter label that does not go through res::LoadString. The fix is to give the function a second filter string, written the same way and parsed with ParseOpenFilter, and to append its filters after those of the first. I prefer this to adding PDF to IDS_OPEN_FILTER itself: that would put PDF before "All Files", and the view's inline PDF handling would be folded into a string that otherwise has a different purpose.

The header comment, the string table, and the caller in OnFileOpen all need updating, with a new resource id for the PDF filter string. The test should load both strings. It should check that the result has 9 filters, that "All Files" stays at index 7, and that "PDF Files" now comes from the table at index 8.